The test helpers have a one-letter function, `Q`, that turns a std::string into a QString. It is called all over the command-line tests for card batches, card output, interruption, the check command and the command line. A single letter says nothing to someone reading a test, and searching for it brings up every stray Q in the code. The helper should get a descriptive name that says what it converts to. Every test that uses it should follow. The tests must keep the same behaviour and stay formatted to the project's line width.

The shared test header defines `inline QString Q(const std::string& text)`, which only wraps `QString::fromStdString`. The tests call it for every path from `TempDataDir::PathOf` or `DataDir`, and for environment keys and values, before the path goes into a QStringList for `RunVelmaro`, `CardOf`, `InterruptVelmaro` or `QDir`. Nothing is wrong with what it does. The problem is that the name tells a reader nothing and cannot be found with a search. In a header that several test files include, a bare `Q` could also clash with a macro or another helper later on.

I will call it `AsQString`. It reads naturally at the call site, as in `AsQString(out.PathOf("cards"))`, and says what it returns without saying how. I also considered removing the helper and writing `QString::fromStdString` inline, as the interruption test already does for `QDir().mkpath`. That version is long, and many calls already sit inside nested argument lists that are close to the line limit. A short named helper keeps those lists readable. An implicit conversion or a user-defined literal would hide the conversion, and these tests care about exact bytes in paths, such as the escape sequence in `"p\x1b[2Jq"`. So the conversion stays explicit.

The rename has to reach every caller in the same step, or the build breaks. That means the card batch tests, the card output tests, the interruption tests, the check command test, and the command-line tests where the environment is built from `variable` and `value`. I still need to search the whole test tree for any remaining `Q(` calls, including other files not touched so far. I should avoid hitting unrelated tokens like `QDir` or `QStringList` while doing it. The new name is eight letters longer, so several calls go past the column limit and clang-format will rewrap them. Examples are the `split` lambda in `SplitFilesAreTheOneByOneCardsWhateverTheThreads`, the `Ended(RunVelmaro(CardOf(...)))` block in `SplitNamesEachFileByTheKeyItsStudentWasFoundBy`, and the out-of-memory checks. These are layout changes only; the arguments stay the same.

One edge case matters. The helper must keep converting through `fromStdString`, which treats the input as UTF-8. Paths holding control bytes, like the missing-record-files test's folder, must reach the program exactly as before. The warning text built from `shown` depends on that. The rename does not touch the body of the helper, so that behaviour holds.

No new test is needed, because the change adds no behaviour. The existing suite is the check. Every test should compile and pass exactly as before. That covers the split-file byte comparisons, the `SOURCE_DATE_EPOCH` rejections, the memory-exhaustion messages, and the signal tests that leave only whole files. If any of these fails after the rename, something other than a rename has slipped in.

Finally, I will build the whole test target, not just one file, so that any caller I missed shows up as a compile error. I will also run the formatter so the rewrapped calls match what it produces. This keeps later changes from reflowing them again.